When `select` is run with `--heaters necessary` and a specific `--entry`, the minimum pre-heater power should come from the air volume of the entry actually chosen and printed. A bound taken from another entry could needlessly raise the pre-heater power, or report a figure that does not match the printed result.

These test cases pin down that the heater-power bound follows the entry that gets selected and printed. At 800 m3/h and -15 °C outdoors, entry 1's air volume needs 3617 W of pre-heating, while entry 2's needs 3248 W. Probably the current code works out the necessary pre-heater power from one fixed entry, most likely the first, before or regardless of `--entry`. If so, asking for entry 2 with 3248 W would still get raised to 3617 W. The fix is to compute the bound after the entry is resolved and from that entry's air volume, not to keep a global bound.

The test should check three things. With entry 2 and 3248 W, nothing is raised and nothing goes to stderr. With entry 2 and 3000 W, the value is raised to exactly 3248 W with the usual "raised to" message plus the `unsaturated` suffix. With the default entry and 3248 W, the value is raised to 3617 W. That last case guards against the fix swapping the bug the other way, so the default entry keeps its own, higher requirement.